Rescanning a large mail folder is slower than it needs to be. Every rescan lists the folder's message files sorted case-insensitively, and it builds a lower-cased copy of every file name and every index entry name just to look them up. The rescan only checks names for membership, so it should be able to skip the sort and the per-name copies. Ordinary sorted listings must keep their order.

Today ListDirectory always sorts its entries with LessNoCase, and each comparison folds both names byte by byte through Fold, which calls std::tolower. On a folder with many thousands of messages, that sort makes those locale-aware calls many times for each name. The rescan does not need the order at all. It only checks whether each index entry's file exists, and on top of that it lower-cases every name into a new std::string. So I am adding a `sorted` parameter that defaults to true, which leaves existing callers sorted. Passing false returns the directory's own order. The header comment has to say this.

I am also making Fold a plain inline ASCII fold instead of calling std::tolower. The names are compared as on Windows, and this keeps the result independent of the locale, with bytes of 0x80 and above compared as they are. The sorted path still uses the same LessNoCase. I am exposing LessNameNoCase so the rescan can put the few files the index does not know into that same order itself, instead of sorting the whole listing.

On the rescan side, the per-name copies are replaced by string_view sets that hash and compare with the ASCII fold. Those views point into `files` and into the entries, so both must outlive the sets. A test should check three things: an unsorted listing holds the same entries as a sorted one, sorted output is unchanged, and names differing only in case still match.